A state chunk whose PARAM values are written oddly loads fine, but the chunk we save afterwards depends on what the instance held before. Examples are "586.455)936523438", " 25E-2", or the same id twice. A fresh instance writes one set of bytes. An instance that already held the landing value, or that read the same chunk once before, can write the incoming text back unchanged. Saved state should always carry each value as the text of the number the parameter holds. Odd texts should keep landing where they always have, and texts like "inf", "nan" or huge exponents should land predictably.

The existing test for chunk bytes restores a set of chunks into a fresh instance and into instances holding 0, 1 and 0.37 normalised. It then compares the saved chunks. For each PARAM it checks only that getDoubleAttribute on the saved value equals the raw parameter value. That check passes even when the saved attribute is still the incoming text "586.455)936523438", because JUCE parses the leading number and ignores the rest. So the test never noticed that the text itself is not canonical.

I think the cause is how the state is replaced. The tree from the chunk probably goes into the value tree more or less as it is. A PARAM's value attribute only gets rewritten when its parameter actually changes. If the instance already holds the landing number, nothing changes, and the foreign text survives into the next save. A fresh instance at its defaults rewrites it. That explains why the bytes differ by history. Reading the same chunk twice is the sharpest case, since the second read always lands on values already held. I'm adding a fifth run that restores twice, plus two chunks: one with trailing junk after the number, and one that sets "mix" twice with "+0.25e0" and " 25E-2". Each saved value must then equal juce::var (held).toString(), not merely parse to it.

The fix I want is for a restore to always leave each PARAM's value attribute as the text of the float its parameter holds. It should not depend on whether a listener fired. I'd rather not make the save path rewrite texts. Other readers of the tree between load and save, such as the undo records, would still see the foreign text, and undo/redo could bring it back. The pasted-slot path probably shares this reading. A slot test in the exchange suite loads a slot with the same odd texts, with and without holding it already, then undoes and redoes. It expects "586.4550170898438" and "0.25" in the saved chunk. So the normalising has to sit where chunk and slot values are both read, and I still need to check that loadSlot and the undo stack go through it.

Where a text lands must not move. JUCE's reading of a value, clamped into the parameter's range, is the reference. Trailing text is ignored, leading whitespace is skipped, "-.5" and "5." parse, and "0x10", "abc", "" and "- 5" read as 0. "1e" and "1e+" read as 1. "2E0000000000000000000001" is 20, clamped to 12 for outMidGA. Stepped parameters still snap, so "1.7" lands at 2 on outDeltaA, and a 23-digit number lands at 20000 on outHpA.

Some texts give JUCE's reading no defined result, such as "inf", "-Infinity", "1e309", a 5000-digit exponent, a 400-digit integer, or "nan". For these I pin down that each lands as its number would. Overflow goes to the range end with its sign, and underflow like "-1e-309" or "1e-99999999999" goes to 0. "nan" lands on 0 for outMidGA, and "-nan" lands on 1 for mix. Those look like each parameter's default, which I need to confirm. A NaN must never reach the clamp, because comparisons with it are false and the result would be arbitrary.

The new test walks these cases through restore and get, one PARAM per chunk. It trims the text in the trace so the long ones stay readable. It also checks precision at the edges. "0.250000000000000000009" must land exactly on 0.25, and "0.0000000000000000001" on 0, so any parser I add has to agree with JUCE's rounding to float.